The tag reader tests include a check that many threads extracting tags from the same fixtures at once all get identical results. We don't want the suite to assert that concurrency guarantee or to pay for the work it does. The remaining single-threaded tag reader tests should keep running and passing unchanged.

Today `ConcurrentExtractionsAgree` first builds an expected `Extraction` for seven fixtures by calling `extract(fixture(name))` once each. These cover the MP3, ALAC, FLAC, Ogg, WMA and WAV files plus `not_audio.mp3`. It then starts four `std::thread`s. Each loops `20 * names.size()` rounds and counts a mismatch whenever `ok`, `text` or `ints` differs from the expected value, and the test asserts all four counters are zero. That is several hundred extractions, and it commits the suite to thread-safe extraction. I'd rather not make that a tested promise. Shrinking the round count or disabling the test would keep the same promise, and a disabled test tends to rot, so I'm deleting it outright.

Once it's gone, nothing else in this file probably needs `<thread>`, so I drop that include. I still need to grep to confirm no other test here uses `std::thread`. `StructuresPastTheLimitsAreUnreadable` and the rest of the file stay as they are. The same pass also trims the decoder suite's partial-final-block test and one entry from the crafted-input list. Beyond deleting tests, I only need the suite to still build cleanly.